The LibraryFrmTest fixture brings up the store units once for the whole suite and never shuts them down. Their log writes into the per-test data folder, which is removed after each test. Also, box records left from earlier tests can make later tests depend on what ran before them. Each test should start from a clean state and clean up after itself.

Today the fixture calls InitStoreUnits in SetUpTestSuite, so it runs once per suite. Each test then points the data folder at its own FData location. The store units, which hold the tag manager the rows read through, are started before that folder is set and are never closed. Their log probably stays open on a path that goes away when a test's folder is deleted. FBoxes also keeps boxes recorded by earlier tests, including the box for the missing tag library, and these rows do not need tags.

I will move InitStoreUnits into SetUp so every test gets fresh units. I will clear FBoxes.Boxes in SetUp, and call DoneStoreUnits at the end of TearDown so the log is closed before FData removes the folder. A suite-level teardown would still leave the log open while per-test folders are deleted, so it would not fix this. I still need to check that InitStoreUnits can be called again after DoneStoreUnits. A test should confirm that tests pass in any order and that no box is left over from a previous test.